On the PostgreSQL backend, a write that hits another session's lock waits indefinitely, and a server host that disappears can hold a request thread forever. The SQLite backend already fails locked writes with 503 after the configured lock timeout. PostgreSQL should behave the same way, and dead connections should fail instead of hanging.

Today `PgConnection::connect` hands the URI straight to `PQconnectdb`. Every connection gets libpq's and the server's defaults: no connect timeout, no lock timeout. A blocked write or a vanished host can therefore stall a pool thread with no limit. I will switch to `PQconnectdbParams` with `expand_dbname` set and the URI passed as `dbname`. I put my defaults ahead of it: connect_timeout 10, keepalives on with idle 30, interval 10 and count 3, and tcp_user_timeout 30000. A session `options` string also goes in, so later settings from the URI win. A URI that carries its own `options` replaces ours entirely, and the header should say so. Putting the defaults into the URI string instead would mean parsing and merging the URI.

The new argument has to reach `connect` through `PostgresPool` and `PostgresStorage`. `openStorage` will take a timeouts struct in place of the bare busy-timeout int. SQLite keeps using `lockMs` as before. The Postgres side probably builds `-c lock_timeout=…` from it. The locked-database test should run against both engines, with another session holding EXCLUSIVE locks on the tables. It should check that reads still succeed and that writes return 503 and nothing else.